When rule files are broken, the daemon today reports them only as warnings in the start-up summary, and it starts and even arms the firewall with no rules at all. That leaves an operator with a daemon that detects nothing. Rule faults should be shown as errors in the summary, with real warnings kept apart. The daemon should refuse to start, naming the rules directory, when no rule of either kind loaded.

Right now `log_summary` walks `d.rules.errors()` and prints every entry as "Rule warning" at WARN. This mixes files that were refused with plain notices. `run_daemon` goes on after `load_rules` whatever the count was. The RuleSet is being split into `errors()` and `warnings()`, and the loader already logs each error at ERROR as it meets it. So in the summary I repeat the errors at ERROR as "Rule error: …" to show what is not in force, and list `warnings()` as "Rule warning". The SIGHUP path only lists warnings, because the loader's own ERROR lines cover the errors.

The start-up check has to count correlation rules too, not just `rules_loaded`. A directory holding only correlation rules is valid. So I stop with `EXIT_NO_RULES` only when both are empty, and I log the directory. The check sits right after rule loading. That is before the correlation engine is built and before later start-up steps. The test should confirm that no firewall call names QUELLIS. At the same time, `make_correlation_engine` now takes `d.config.safety.ipv6_prefix`, and I pass it at both call sites. Tests should pin the exact summary lines, the empty-directory exit status and message, and the default-config case, which now needs a real rules directory.